In a window the title screen takes too long to appear. Start-up loads every picture, the star field and all the sounds before the first frame, even though the title draws only a few of them. The title should come up sooner. Replays, headless runs and online play must still get everything loaded, and in the same way as before.

Today Startup creates the star field, loads the sounds, starts the music and loads every graphic in kSlots before the first frame. The title draws only TitleImage, CrtImage, FontImage and EggImage, so the rest can wait. I'll mark those slots as title slots, load only them when there is a window and no replay, and declare FinishStartup here to load the remainder. It does nothing if it has already run. RunFrame calls it once the title has shown one frame, or earlier if input arrives, so no frame with input can leave the title with pictures missing. Music is held back until the sounds are loaded.

The headless path and replays call FinishStartup straight away, so a replay loads everything at once, as it was recorded. I could not rely on RunFrame alone, because paths like PlayOnline can leave the title without a frame's input. So PlayOnline calls FinishStartup first, since both machines must agree on every picture. Other entry points that leave the title still need a look. Tests should check that a second Startup reloads cleanly, that FinishStartup is idempotent, and that replays load everything up front.